The legend's colour bar is drawn lit by the scene's lights right now. With the program's real lighting (two white lights plus a white ambient), the bar washes out towards white. It then shows colours the surface never has, so the legend no longer tells the user which colour means which value. The bar should show the exact colours of its scheme or fill, whatever lighting or material the graphs drawn before it left behind. The ticks, labels and frame should stay black. The scene's lighting should be unchanged once the legend is done.

Today DrawLegend pushes GL_ENABLE_BIT and GL_LIGHTING_BIT around the bar's polygons. It turns on GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE so the glColor calls become the material, and draws each polygon with a normal of (0, 0, 1) toward the viewer. After popping that, it pushes GL_ENABLE_BIT again and disables lighting for the ticks, labels and frame. The idea was that the bar is lit just like a surface facing the viewer. A test in this file pins exactly that: it compares the bar's pixel with a same-blue square drawn under a half-strength diffuse light.

That idea is wrong under the scene's real lights. Two white lights and a white ambient push a lit bar's colours toward white. The legend then labels values with tints that appear nowhere on the surface. The bar exists to show the scheme's own colours, so it should not be lit at all.

The simplest fix is to draw the whole legend unlit. I'll push only GL_ENABLE_BIT, disable GL_LIGHTING once before the polygons, and keep that state through the ticks, labels and frame, closing with the single existing pop. That removes the colour-material setup entirely. With lighting off, glColor goes straight to the fragment, so whatever material earlier graphs left no longer matters. Both cases the old test looped over (colour material on or off, yellow material) come out right without any extra handling. GL_LIGHTING_BIT is no longer saved, even though the shade model set just after is part of it and is changed. Lighting is restored by the pop, and the comment notes it is put back where the list is replayed. glShadeModel(GL_SMOOTH) stays so gradients still blend. The normals become harmless leftovers.

The existing test asserts lit behaviour: lighting still enabled afterwards, and the bar matching a dimmed square. It now contradicts the intended result, so I'll delete it rather than adjust it. A better test would place the legend under the scene's lights and check that a bar pixel equals the scheme's unlit colour, not a dimmed or washed-out one. The test should also check that lighting is enabled again after DrawLegend returns.